Every benchmark program carries its own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median of samples. Sometimes these are also repeated as lambdas or spelled out inline. The copies should be replaced by one shared set, so all benchmarks measure and summarise time the same way.

This cluster benchmark defines its own Clock alias for std::chrono::steady_clock. It also has msSince, which returns the elapsed milliseconds as a double, and median, which sorts a copy of the samples and returns the element at size/2. The other benchmarks repeat this code, sometimes as medianMs, a since lambda, or inline chrono duration casts. Changing how timing works means editing every copy. I will put the helpers in one header under the bench namespace and pull them in with using-declarations. Keeping the local names Clock, median and msSince means the rest of this file's calls stay as they are. That is less churn than qualifying every call.

The shared median has to behave like the local one, including taking the element at size/2 for even counts, so reported numbers do not move. Like the current copy, it probably assumes a non-empty vector. Once the helpers move out, <algorithm> and <chrono> can leave this file if nothing else here needs them; I should check that. The other benchmarks need the same switch: the forecast one uses a runs-and-work medianMs, and the tile one has its own medianMs to rename. A quick check is that each benchmark builds and prints the same summary format.